On big screens the X11 window surface always draws every frame at the window's full size. With a software renderer such as Mesa's llvmpipe, a 3840x2160 window makes each frame far costlier than at 1920x1200, so CPU use climbs and ticks can be missed. Frames over a window should be drawn at a smaller scale and shown enlarged to fill it. By default the scale should be chosen from the renderer and window size, and the user should be able to ask for a scale. Saved frames should still match what the window shows.

Today X11Surface keeps one size, width_ and height_, taken from the window when it is made or adopted. Both the ConfigureNotify branch of handleEvent and checkForeignSize copy the new window size in and report Resized. present() either swaps buffers or just flushes, and saveFrame reads the window back at width_ by height_. ChooseRasterThreads sets LP_NUM_THREADS to 0 only when the screen has at most 1920x1200 pixels. So on a larger screen, llvmpipe draws every full-size pixel and spreads the work across threads.

I will keep two sizes. windowWidth_ and windowHeight_ hold what the window system reports. width_ and height_ become the drawn size, which is what the view sees through width() and height(). A new applyScale picks scale_ with ChooseDrawScale from the requested target_.scale, the GL_RENDERER string, and the window size. It then derives the drawn sides with DrawnSide. I read the renderer string once, just after the context is made current in create(), because the automatic choice depends on it. Both resize paths will go through one windowResized helper. It updates the window size, reapplies the scale, and reports Resized with the drawn size, so the view sizes its viewport to what it actually draws.

For the enlarging I could stretch a textured quad over the window in GL. The WindowEnlarger design notes say this costs more than drawing the frame itself, and that repeating pixels ourselves into a window-sized image costs more as well. So the frame goes into a framebuffer object of the drawn size. present() hands it to the enlarger, which reads it back into a pixmap and has RENDER stretch that over the window with nearest-neighbour sampling. When the enlarger is active, present() calls it instead of glXSwapBuffers.

There are several edge cases. Some visuals are not 24-bit true colour, and some displays lack RENDER; WindowEnlarger::supports says whether it can cope. If it can't, I fall back to scale 1. I warn about this only when the user asked for a scale, since an automatic choice failing quietly is fine. If rounding makes the drawn size equal to the window size, I release the enlarger and draw straight to the window. If resize fails, I print the problem and draw at full size. The server may refuse to attach shared memory with BadAccess. The callback I pass treats that case as a recorded failure and clears xErrorCode, so the enlarger can fall back to plain XPutImage without the error being counted elsewhere. The destructor must release the enlarger before glXMakeCurrent drops the context, because its GL objects need the context current and its pixmap needs the display open.

ChooseRasterThreads runs before any glX call, so it cannot know the renderer yet. It now takes the requested scale. With an automatic scale, I set single-threaded drawing unconditionally, because on a software renderer the automatic scale always keeps the drawn area within 1920x1200; hardware drivers ignore the variable anyway. With an explicit scale, I compare the screen area times the scale squared against 1920x1200. saveFrame must read and write at the window size, since the window shows the enlarged frame. The offscreen surface probably needs the same scale for its output, and that still needs a look.

Tests should pin down ChooseDrawScale and DrawnSide at the edges: exact fits, rounding, and a scale of 1 or more. The thread threshold should be checked with and without a requested scale. A resize should report the drawn size and not the window size. A saved frame should come out at window size, and an unsupported visual should fall back to full size with a warning only when a scale was asked for.